When the reverse (playback) stream underruns and re-buffers, the latency controller forgets the target level it learned at first playback and adopts whatever residue the re-buffering leaves. After an underrun, the queue should be steered back to the level it had before, not to a new one. A full reset should still forget the target.

Today `restart()` clears the per-window state: `above_`, `windowOpen_`, the remove and insert budgets, and `refusedSinceFull_`. It also always sets `targetKnown_` back to `consumer_ == Consumer::TakeAvailable` and zeroes `targetFrames_`. The playback path in `popReverseAudioFrameAfterEffect` calls it whenever the consumer begins playing again, and that includes the re-buffering after an underrun. So for a fixed-block consumer the target gets re-learned from a residue that is probably off. Latency after a stall can then settle at a different level than before.

I'll give `restart` a `forgetTarget` parameter that defaults to true. The residue and budget state is still always cleared. Only the target is kept when the caller passes false. Keeping the default means reset callers still forget the target. The playback start passes false. On the very first buffering, `targetKnown_` is still false from construction for a fixed-block consumer, so the residue still becomes the target there. This is probably what lets the drift and stall session tests hold the pre-stall latency. A test should check that after an underrun, latency comes back to the earlier mean rather than drifting to a new one.